Changing the points system in the tests is a two-step job today. A test sets the app-wide active system, then has to tell the fleets page by hand to reprice. The page can be left stale if the second step is forgotten. A system change for the roster should reprice the open roster at once, the way the main window does it.

Right now this fleets test switches rules by calling ChooseActiveSystem on the AppState and then fleets->OnPointsSystemChanged() itself. That only proves the page reprices when something pokes it. It does not prove the window's own path for a system change reaches the page. The main window now owns a Workspace, reachable through Work(), that holds the open documents and the rules the pages show. So the test should go through window->Work().ChooseSystem(DocumentKind::Roster, ...) and drop the manual notify. I could keep the manual call next to the new one, but then a missing subscription would go unnoticed.

The checks after the switch stay as they are. The roster's system reads "Ashen Meridian", the total becomes "150 / 1200 points", and the page is marked modified. Together these pin down that the choice alone reprices the roster, even under rules that lack the list's fleet. ShowPointsSystemName now takes the page's system rather than AppState, so other callers probably need a look.